Building a table is slower than it should be. Every width recompute re-measures every cell text, even when the caller already knows the length. Writing rows into a report also needs a temporary line that is then copied. Cell setting should accept a known length, and row lines should append straight onto an existing string.

Today `SetCell` runs strlen on every text, and `ComputeWidths` calls `TextLength`, which is strlen again, for every cell of every content-width column on each recompute. I will keep each cell's length beside its pointer in the row and reset it to 0 in `InsertRow`. `ComputeWidths` then reads the stored length. A second `SetCell` overload takes the length. The old overload measures the text, rejects a length at or above INT32_MAX with the malloc trace (but only when row and column are in range), and then delegates. The overload with a length refuses a negative length. It still copies before freeing, so a cell can be set from its own text. It writes the zero byte itself, so a shorter length cuts the text.

For output, `GetRowLine` should empty out first. A new `AppendRowLine` leaves out as it was and builds onto it. `BuildRowLine` probably appends now, so `GetRowPrefix` must empty out too. The report loop and the tree dump can then drop their temporary strings. Tests should pin down appending after a prefix, an out-of-range row adding nothing, a cell cut by its length, and a cell set from its own text.